Offsetting a closed path makes several copies, and each copy's ring goes through the self-crossing search. When the search takes its sweep route, it builds a fresh segment table and fresh sweep scratch every time. Across many rings from one source, that means repeated allocation that the distance index already avoids by being shared. Callers that resolve many rings one after another should be able to keep the crossing search's working memory too, and reuse it from ring to ring. The results must not change, and the existing one-shot entry points must keep working as they are.

Today S_BySweep builds a local CrossableSegments table and reserves rs.n segments. It then calls ForEachCrossablePair, which makes its own regular-index vector and its own SweepScratch. FindRingSelfCrossings chooses between S_ByBuckets and S_BySweep with S_PlainIsQuicker. The sweep route therefore allocates its table and scratch fresh on every call. The offset code already shares a RingDistanceIndex per source across copies, and the crossing search's memory should be shared the same way.

I'll have S_BySweep take a RingSearchRoom, which holds the table and the sweep room. S_BySweep clears table.segments and table.bucketFirst before refilling them, so nothing left over from the previous ring can leak into this one. The sweep room is passed on to ForEachCrossablePair as its new last argument. That function now keeps its regular vector inside the scratch and clears it before use. It keeps an overload without a room so its other callers are untouched. In this file I'll add an overload of FindRingSelfCrossings that takes the room. The old signature then builds a local room and delegates to it, and FindRingSelfCrossingsBySweep also makes its own room. The bucket route stays as it is. I'm not threading the room into it, since its memory use isn't the concern here.

The room has to be reachable from ResolveRingSelfCrossings. Its caller and the offset code's ClosedSource, which gets a room member, need updating. The aggregate initialisers gain a trailing {}. The cleared state is the main risk. Any field in the table or scratch that is filled without being reset would leak between rings, so the sweep scratch's own reset paths need a look. A test should resolve several differently offset rings with one shared room. It should check that they give the same loops as the plain form, and that each result is the same whether or not the room was reused.